The Scout and WaveSonic recognisers each contain their own copy of the logic that splits a single channel holding several receivers back to back into one slice per receiver. The copies can drift apart. I want a single shared implementation that both recognisers use, with the slices, their names, the samples per waveform and the receiver count coming out exactly as they do today.

In RecogniseScout, before it checks whether the dictionary entry has one mnemonic, the code takes the first channel's bytes per sample. It divides m_size by kPackedReceivers times that width to get the sample count, stores it in m_samplesPerWaveform, and slices the channel into one piece per receiver. Each slice is named by a three-character stem plus the receiver digit, and m_receiverCount is set to kPackedReceivers. RecogniseWaveSonic does the same for eight receivers, except its stem comes from the mnemonic and only truncates when the mnemonic is longer than 3. I will move this into one helper next to GatherWaveChannels. It takes the item, the channel, the stem and the receiver count, and each caller keeps its own rule for building the stem. Passing the stem in is simpler than teaching the helper both naming rules.

The helper guards against a zero receiver count before dividing. The callers pass their kPackedReceivers constants, so this guard probably never fires. The receiver digit is still built as '0' plus r, which only stays a digit for counts up to 9. With the byte-width variable gone, both recognisers lose their local b. A test should check the slice names, offsets and lengths for both a Scout and a WaveSonic packed channel, and confirm that m_samplesPerWaveform and m_receiverCount are unchanged.